A client that receives a schema document holding a mosaic cannot treat it as one image. Today the composite document decoder just builds a separate decoder for each OG3 image in the document's list. It exposes those decoders and their infos by index, but nothing describes the whole mosaic. It also cannot be handed to the usual OG3 reader and document image. The goal is for a mosaic document to be described and decoded exactly as a mosaic file is, with its overall size and tiles. Each tile's code blocks should still come from its own client-side block store.

Right now `DocumentCompositeDecoder` is a standalone class built from a `DocumentReader`, a bucket count and a capacity. Its `open()` walks `reader_->imageList()` and skips entries that are not `TYPE_OG3`. For each remaining entry it creates a `DocumentImageInfo` and a `DocumentDecoder`, opens both, and returns the first non-zero status. `tileDecoder` and `tileImageInfo` are linear lookups by index. The destructor resets the decoders before their infos. None of this is an `OG3CompositeImageInfo` or `OG3CompositeDecoder`. So there is no mosaic width and height, and nothing that an `OG3ImageReader` or `DocumentImage` can take as a composite.

The OG3 composite classes already know how to describe and decode a mosaic from a file. They appear to leave tile creation to overridable factories: `makeTileInfo` on the description and `makeTileDecoder` on the decoder. I will add a `DocumentCompositeImageInfo` that derives from `OG3CompositeImageInfo` over the reader and returns a `DocumentImageInfo` for each tile. I will then rebase `DocumentCompositeDecoder` on `OG3CompositeDecoder`, taking that description plus the block-store shape, and have it return a `DocumentDecoder` built on the tile's info. Wrapping the old class behind an adapter would duplicate the tile bookkeeping and ordering that the base classes probably already handle; I still need to confirm the base owns and tears down tiles in a safe order, since the hand-written destructor goes away. All tile decoders must be made and opened with the mosaic rather than lazily, because their stores hold what the server sent and must live as long as the document. I should check that the base `open()` really does this.

For edge cases, `makeTileDecoder` returns null when `compositeInfo()->tileImageInfo(index)` is null. A new `documentTileDecoder` does a `dynamic_cast` on `tileDecoder`, so it yields null for tiles that are not document decoders and for indices the mosaic lacks. Callers of the old reader-based constructor and of `tileImageInfo` on the decoder need to move to the new pair.

The test should build a two-tile mosaic and check that the description is 36 wide and 12 high. For each tile it should check a non-null document decoder whose `imageInfo()` is the description's tile info, and a non-null `blockStore()` that is distinct per tile. It should check that tile 1 is 20 wide, and that indices 2 and -1 return null. Test fixtures also need a client-side mosaic helper and a way to produce schemas with embedded-image servers.